The presentation test fixtures, Disposicion among them and also Humo, each open the SQL fixture file by hand, read it and run it against the database. That step is copied in every fixture. Loading and running a SQL file should be one shared step, still failing the setup when the file cannot be read.

Right now the Disposicion setup builds a QFile on kFixture. It asserts that the file opens read-only, then passes the UTF-8-decoded contents to base().EjecutarTexto. The Humo setup has the same three lines. The plx helpers already hold plxInstalarHojas, which these setups call just before, and it returns a bool. So a sibling plxEjecutarArchivo(TnxDatabase&, const QString&) that opens the file, runs it and returns false on an unreadable file fits the existing pattern. It also lets each setup shrink to one ASSERT_TRUE.

The helper takes the database by reference. Its header only needs a forward declaration of TnxDatabase, and the source includes nxDatabase.h. The bool covers only the open failing. It cannot report errors from EjecutarTexto, which is the same as the current code. Other fixtures that read SQL files probably exist and still need a look. A test should check that a missing file makes the helper return false and that a valid file's statements reach the database.